Requests that carry a Transfer-Encoding other than plain "chunked" are currently accepted, and the server then has to guess where the body ends. Such requests should be rejected with a 400 and the connection closed, so that the body's boundaries are never misread.

Right now on_header_impl just clears the error and returns, so whatever Transfer-Encoding a client sends gets through to body handling. Chunked is the only framing we understand. For values such as "gzip", "identity" or a list like "gzip, chunked", the end of the body can't be known, yet we keep reading as if it could. The header-complete callback is the natural place to refuse. At that point headers_ is filled, and setting the error to http::error::bad_transfer_encoding stops the parser before any body is read.

I look up "transfer-encoding" in headers_, trim spaces and tabs, lowercase the value with lowerCase and require an exact match on "chunked". A value that is empty or only whitespace fails too. This is a strict whole-value comparison, so lists are refused rather than parsed. A missing header still passes with no error. I still need to check that headers_ really uses lowercase keys, and that this error becomes a 400 plus a close upstream. Tests should cover "chunked", " Chunked\t", "gzip", "gzip, chunked", an empty value and no header at all.